When a user types a file name, whether a dot is allowed should depend on the ALL-Files setting. Only when it is "Y" should a dot be allowed; otherwise the extension comes from the mask. Every place that checks a typed name should make this choice the same way, so one box cannot accept a name that another refuses.

Today there are two character rules for file names. kFileNameRule refuses "/:,;*?<>|". kFileNameNoDotRule refuses the same characters plus ".", and its message lists the dot too. By its comment, the second rule is for names whose extension comes from the mask. Each caller has to choose between them from the ALL-Files setting. That choice is probably written out more than once, and the copies can drift apart. I will put the choice next to the rules themselves: a small constexpr function that takes the setting as a string_view and returns a const reference to one of the two inline constexpr rules. This copies nothing, and the check reads the same wherever it is used.

Only an exact "Y" selects the rule that allows the dot. Lowercase "y", an empty value or anything else selects the rule that refuses it. I will keep that strict comparison rather than fold the case. Any place that chooses a rule for a typed name still needs a look, so that it calls this function instead of its own test. A test should check that "Y" returns kFileNameRule, and that "N", "" and "y" return kFileNameNoDotRule.